When the disk cleanup refuses a temporary folder, it names that folder wrongly. The system temporary folder always ends in a backslash. So a TMP of "C:\Users\User\Documents/" is reported as "...\Documents/\", and the same folder can read differently in the not-measured list and in the errors. Also, an empty TEMP is treated as a folder, which would mean the current folder. Refused folders should read as the user spelt them, without closing separators, except that a root keeps its single one. An empty TEMP should name no folder at all.

Right now `refused_folder` and `not_removed_entry` pass the raw path to `echoed_name`. The folder from `environment.temp_path()` always ends in a backslash, so whatever closing separators TMP had are kept and a backslash is added on top. The page then shows "Documents/\" or "Documents\\\", which is not what the user typed. Separately, `temp_directories` pushes TEMP whenever the variable exists, even when it is empty. An empty path would stand for the current folder, yet the system temporary folder passes over an empty TEMP.

I'll add a path helper, `without_closing_separators`, which trims every trailing slash and backslash. It has to keep a root's separator, because "C:" alone means the current folder on C: and an empty string is not a root at all. When the trimmed length is zero, or it is two with a colon in second place, I keep one separator. Whether that kept separator is "/" or "\" follows the user's own spelling. A UNC share such as "\\server\share\" loses its closing backslash, because its trimmed length is neither zero nor two. I'll wrap this as `shown_folder` and use it in both reporting places. Normalizing only for display, not for comparison or removal, keeps the cleanup logic itself untouched.

For TEMP I check that the value is non-empty before adding it. Tests need to cover the helper on mixed separators, roots, UNC, ".\" and the empty string. The existing expectations that appended a backslash need updating. A new case set should cover TMP and TEMP spelt differently, an empty TEMP with the user's temp folder refusing nothing, and roots being reported as typed.